The warp tests have grown repetitive and slow to read. Two tests check the same thing, that the warp writes only inside the box bounded by the largest corner coordinates and the source size, with nearly identical loops. Other tests repeat checks that belong to the format table or to the oracle comparisons. Across the suite, bad-file, save-failure and file-name cases are also checked in more than one place. I want each behaviour checked once, in the place that owns it, so that a regression fails in one obvious spot, with no loss of coverage.

Today this warp test file starts with a `BytesPerPixel` table test and then has a group of `WarpImageToQuad` tests. Two of them are near copies. `ScansOnlyUpToTheLargestCornerCoordinates` warps a 64×48 source into a 64×48 marked destination, expects nothing touched at x ≥ 30 or y ≥ 20, and needs more than 400 written pixels. `NeverWritesOutsideTheSourceSizedArea` warps a 40×30 source into a larger 60×50 destination with corners far outside it, asserts nothing at x ≥ 40 or y ≥ 30, and only needs some pixel inside to be written. The two differ only in their numbers, their failure macro and their written-pixel check. After them come tests for column and row zero never showing, alpha coming only from four-byte formats, and nearest-neighbour copying stored bytes unchanged.

These are one property seen from two sides: the scanned box is capped by both the corners and the source's size. I plan to fold them into one table-driven test, `WritesOnlyInsideTheScannedBox`. Each case carries the source size, destination size, quad and the expected box width and height. Keeping the bounds as data, not as two hand-written loops, makes the rule plain and makes a new case one line. The comment above it states the rule in words. I prefer this to leaving both tests with a shared helper, because a helper would still leave two names for one behaviour.

In the merged loop, both cases now use `ASSERT_FALSE` for a stray write. That ends the whole test at the first bad pixel, which avoids thousands of messages but also skips any later case. I accept that, since one stray write is enough to show the bug. Both cases also now need more than 400 written pixels. For the second case this is stricter than "something inside was written". The quad there spans the whole 40×30 box, so I expect most of its 1200 pixels to be written. It is still a new requirement, and if it proves fragile it should be relaxed rather than weakened in silence. One `mt19937` seeded with 7 now feeds both cases one after the other, so the second source differs from what seed 8 gave. The test does not depend on pixel values, only on which pixels change from the 0x5A mark, so that does not matter.

The other tests leave this file: the `BytesPerPixel` table, the column/row-zero test, the four-byte alpha test and the nearest-neighbour test. Before dropping them I still need to confirm that each behaviour is pinned somewhere else. The oracle comparison tests probably cover the sampling, the alpha choice and the skipped first row and column, since they compare every output byte. I also need to check where the bytes-per-pixel table is tested. If any of these turns out to be covered only here, it should move to its owner and not vanish. With the nearest-neighbour test gone, `<set>` is no longer used, so its include goes too. `<cmath>` and `<cstring>` stay.

The same cleanup runs through the suite. One oracle test with worked-example quads goes. The unreadable-file decode test goes along with its POSIX includes. The view's drag-before-image check moves into `BeforeAnyImage`, and the three `CPicView` identity checks in the ownership test are dropped. In the dialog tests, failed opens and failed saves move into the bad-input tests. Those tests gain the "verlume" caption check, a check that the detail names the file, and the "No space left" check for /dev/full. The save-name list shrinks to three cases, because the full set of name rules lives in the image-file tests.

What the merged warp test must still pin is this. In both a same-size and a larger destination, no pixel at or beyond the expected box width or height changes from the mark. And enough pixels inside the box change to show the warp ran.